When an animal (an extra) rises far above the view, its on-screen position no longer fits in the blit's 16-bit coordinate. The value wraps, and the sprite shows up again across the screen. Off-screen extras should stay off-screen, however far they travel.

Today toScreen subtracts the view offset from the level coordinate as a float. It truncates toward zero into an int and then casts straight to Sint16. Once the difference leaves the 16-bit range, that narrowing cast wraps. An extra far above the view, which has a large negative screen coordinate, then turns into a positive one and is drawn back inside the visible area. The remedy is to saturate rather than wrap. I keep the int conversion and clamp it to INT16_MIN..INT16_MAX with std::clamp before narrowing, so a far-away sprite lands at an extreme coordinate that is still off-screen. This needs <algorithm> and <cstdint>.

I could skip the blit when the extra is off-screen, but that would touch every caller. Clamping inside toScreen fixes them all at once. The float-to-int step itself could still overflow for absurdly distant levels, and I leave that as it is. A test should check that values just outside the 16-bit range, on both sides, come out pinned at the limits and not with flipped sign. It should also check that ordinary in-range values are unchanged.